The test helper that turns a hex string into bytes only handles values separated by white space. A packed string such as "020014" is read as one number and cut down to its low byte, so the test silently gets the wrong bytes. Tests should be able to write frames as packed hex, spaced hex or a mix of both, and get every byte.

Today `hex` runs `in >> std::hex >> value` into an `unsigned` and casts each value to `std::uint8_t`. A token longer than two digits is therefore one large number reduced to its last byte. "020014" becomes just 0x14, and nothing fails. So reading whole numbers through the stream is the cause. Instead I read each white-space token as a string and cut it into two-digit pairs, running each pair through `std::stoul` with base 16. A token with an odd number of digits gets a leading '0', so a lone "2" still means 02 as before. The catch is that "123" becomes 01 23 instead of an error. That is acceptable for a test helper, but the comment has to say it.

`hexBytes` keeps delegating to `hex`, so only its comment changes, to refer to `hex(text)`. A test should check that "020014", "02 00 14" and "0200 14" all give {0x02, 0x00, 0x14}, and that a single digit gives one byte.